Themed box property dialogs carry their own per-dialog hook so tests can answer them without a modal loop. Every other dialog the program runs is answered in tests through one shared dialog runner. Themed box dialogs, and tab dialogs in general, should be answered the same common way, so there is one test mechanism instead of a special case.

Right now the themed box properties mixin holds a TCmnThemedDialogRunner member that is set through SetRunner, and a protected Run helper. Run calls the stored runner if there is one and the modal lambda otherwise. ExecAndStore and ExecTabsAndApply both wrap Exec() in Run. Tests install a runner that first calls PrepareRun or Prepare on the dialog, then acts, then clicks OK or Cancel. This duplicates what a shared runner already does for other dialogs. The tests for these dialogs also depend on knowing each dialog's prepare step. If Exec itself goes through the shared runner, and the tab dialog's Exec loads its tabs before handing the dialog over, the mixin hook is redundant. So I drop SetRunner, Run and the member, call Exec() directly in both places, and remove the utility include.

The box dialog tests then return a CTestDialogRunnerScope from Answer. Each caller has to keep that scope alive in a local for the whole Exec call; a discarded temporary would silently run modally. The per-dialog Prepare overloads go away. For the tab dialog itself, a test should pin down three things: Exec is answered by the runner, the runner sees the window title as given, and every tab's load has already happened when the runner runs. Whether the tab dialog's Exec really routes through the shared runner still needs a look.